The CalDAV resource-base table keeps an etag next to each stored base text. Nothing reads that etag back for merging, and the push paths for events and tasks fill it in different ways. That makes it a second record of the server etag that can drift from the one the app actually relies on. The base record should hold only the base text, and the table schema should match.

Right now `CalDavItemStore::keepBase` writes `base_etag` along with `base_text` into `caldav_resource_bases`, and `texts()` reads it back into `ResourceTexts` as the first of four fields. The callers pass whatever etag they happen to have. On a successful event write that is `newEtag` with a fallback to the old `etag`. After merging a server copy it is the server etag. In the task reply handler it is `etag`, and in the task merge it is `task.etag`. The value used to confirm a write, as in `confirmWrite`, is passed on its own rather than read back from the base, so the base etag is redundant bookkeeping. Three-way merging needs the base text and the server's text and etag, and `server_etag` already covers the server's etag. I'll drop the column instead of trying to align the callers, because keeping the callers in agreement would protect a value nobody uses.

`keepBase` drops to href and text, the insert stops naming `base_etag`, and `texts()` selects three columns. Every caller changes: the event push write and merge paths, the task push reply and merge, and `keepText` inside the store. The `ResourceTexts` struct has to lose its base etag member. Anything that read it needs a check, and so does the schema creation or migration for existing databases. The schema test's expected column list for `caldav_resource_bases` should no longer include `base_etag`. A round-trip test should check that the stored base text and server etag/text come back correctly.